The chart information and chart legend windows each let the user pick a chart, but picking one in one window leaves the other showing a different chart. They should stay in step. Also, a long chart title in chart information is cut off; it should wrap so it can be read in full.

Today each frame's "Select chart" goes through ChooseChart, which takes two separate callbacks, one for a raster GUID and one for an S-57 file name. The frame only selects the chart in itself and tells nobody else. I want a single callback taking the GUID and the file, with a null GUID for a cell and an empty file for a raster chart. Each frame then exposes an OnChartChosen hook with that same signature, so the main form can pass the choice to the other window. I route it through the main form rather than having the frames know about each other. The call must reach only the other frame, not back to the one it came from, or the two would keep calling each other.

For the title: the delegate elides every row to one line. I will let the title wrap, and make sizeHint measure it against the width of column 1. When the header section is resized, the tree view must lay out its rows again, so I give it a public RelayoutRows that calls the protected scheduleDelayedItemsLayout. A test should check that a chart chosen in one frame is selected in the other, that a cell goes through SelectS57Chart, and that a long title row grows taller as the column gets narrower.